`kelvarin-cli doctor` gives wrong or incomplete advice in two cases. It describes a logger as an FTDI adapter whose serial number "begins with" ZEQ. The program actually accepts any FTDI adapter whose serial number contains ZEQ. The installed udev rule only grants access to FT232R adapters whose serial number begins with ZEQ. A logger outside that rule is found but not opened, and doctor never explains why. Doctor should say when the rule does not cover the plugged-in logger and what the user can do. Its brltty advice should also offer disabling brltty, not only removing it.

Today `Examine` counts loggers among the FTDI ports. When there are none, its message says the serial number must begin with "ZEQ". It checks separately whether the rule file is installed. `CheckLogger` then goes straight to the serial device check from `PortDiagnosis::CheckPort`. That wording is probably wrong: adapter detection accepts a serial number that only contains ZEQ, and I still need to confirm exactly how `Examine` picks a logger. The rule is narrower still, matching only vendor 0403, product 6001, with a serial that starts with ZEQ. A logger on another FTDI chip, or with ZEQ in the middle of its serial, is recognised but gets no access from the rule. All the user then sees is a permission problem on the port, with nothing tying it to the rule.

I want a per-logger note that compares the port against what the rule matches. I'll keep the rule's product id and serial prefix as constants next to `FtdiVendorId`, with a comment explaining why the program and the rule differ. I'll write a small helper that returns an empty string when the rule matches and a reason otherwise. The product id is optional in `SysfsUsbSerial::Port`, so I only call it a mismatch when it is known and differs. An unknown product should not trigger a false note. The serial number is also optional; I treat a missing one as empty, which correctly fails the prefix test, although the message then names an empty serial. The finding should be a Note, not a Problem, because group membership in dialout and plugdev can still grant access. The note should name `RuleFileName` and offer two remedies: join those groups, or copy the rule to /etc/udev/rules.d and widen its match. I'd rather not just loosen the installed rule, since that lives in the package.

The "no logger" message should say "contains" to match the detection. The brltty finding should also mention `systemctl disable --now brltty`, and masking the udev rule on releases that start brltty from udev. Removing the package is not always acceptable.

Tests should cover several loggers. An FT232R with serial ZEQ… gets no rule note. Product 6015 gives a note naming 0403:6015. A serial like XZEQ1 gives the prefix note. An unknown product id with a good serial gives no note. The missing-logger message now says "contains".